Huge-page advice for whole-file read buffers is a public call that any code may make on any buffer. It decides whether a buffer sits in the heap only by its size. The advice should reach only blocks known to be mapped apart from the heap, so large file reads fault less often.

Today PoliticaMemoria::paginasGrandes is a public static. It returns early when tamanho is below kMaiorBlocoDoHeap (32 MiB), since glibc serves smaller requests from the heap and advice there would split the heap's mapping. Size is only a proxy, though. The code that hands out a whole-file buffer knows whether it mapped the block itself, and from kDocumentoGrande (4 MiB) a document gets a block of its own. I make the function a file-local helper in the anonymous namespace and drop the size test. Its only job becomes rounding to whole 2 MiB pages, advising when fim > alinhado, and doing nothing off Linux or without MADV_HUGEPAGE. Its callers in the file must pass only separately mapped blocks.

The header loses the declaration and, probably, the cstddef include, but I still need to check that nothing else there uses std::size_t. Any outside caller still needs a look. In DocumentoTXT::ler, lidos stops being const so its bytes move into bytes_ rather than being copied. A test should check that a large file read through that path keeps its exact bytes and line splitting.